In the time zone test, the check that a fixed offset keeps its meaning binds a local `five` that is used exactly once. This pads the test and makes it read differently from its neighbour. The check should be inlined so the test stays terse and consistent, with coverage unchanged.

Right now the test stores `FixedOffsetZone(5)` in a const local `five`. It then checks that `five->InstantOf(ConvertDatetoJD(6, 1, 2024))` equals `Ut(6, 1, 2024, 5)`. The next line already calls `FixedOffsetZone(-5.5)` inline and passes it straight to `StandardOffsetText`, so the two checks read differently for no reason. The same tidying is being done in other tests, where single-use locals get folded into the assertion that uses them. I'd rather follow that than leave this test as the odd one out.

The fix is to inline the call in the `EXPECT_DOUBLE_EQ`. The assertion stays the same: five hours west at 1 June 2024 local midnight maps to 05:00 UT. Nothing else names `five`, so nothing else needs to change. One thing to keep in mind is that the temporary zone lives until the end of the full expression, which covers the `InstantOf` call. No new test is needed, because the existing check still pins the hours-west sign convention.